A game made only of a configuration file and Lua scripts, with no shader folder of its own, cannot run today. The only end-to-end check of such a game borrows the demo's shader folder through its `shaderPath`. Game authors should not have to copy shaders into every game. When the configured shader folder does not exist, the engine should draw with its own shaders, and the game's screenshot should show what its scripts drew. Separately, when a screenshot cannot be written, the error should give the system's reason, such as a missing folder, and not a vague image-library message.

The end-to-end tests launch `bin/tumble` through a shell with `runTumble`, which sets `XDG_DATA_HOME`, ASan options and the dummy audio driver, and selects the offscreen video driver when there is no display. The failing-game test, `AGameWithoutUpdateFailsOnItsFirstFrame`, writes `scripts/starLimits.lua`, `scripts/blocks.lua`, `common/gamelogic.lua` and a `config.lua` into the temp folder. Its `shaderPath` points at `TUMBLE_BUILD_DIR/games/demo/shaders`. That test never draws, but the borrowed path hides the real gap: a game with no shader files has nothing covering whether it can render at all. The engine side, which falls back to built-in shaders when the game's folder is missing, still needs a look where the gl2 renderer resolves `shaderPath`. The test is what pins that behaviour down.

I want a test for a game that is only scripts and draws something visible. Its config sets `shaderPath = 'shaders'`, a folder that does not exist in the working directory. Its `update(dt)` calls `drawRect(0, 0.5, 1, 1, 0, 0, 160, 200, false)`, so the left half of a 320×200 screen gets colour (0, 0.5, 1). After `--frames 2` with `--screenshot`, pixel (80, 100) should be near (0, 128, 255) and pixel (240, 100) should be the white background. `expectPixel` already allows a tolerance of 3 per channel, which absorbs rounding of 0.5 to 127 or 128. The game logic must also define the other callbacks the engine probably calls during a frame: `applyForcesAtPhysicsStep`, `removeBlocks`, `clearLuaForceFunctions`, `gamePaused`, `gameResumed` and `calculatePlaytime`. Otherwise the run dies with the same nil-call error the other test expects.

Two tests now need the same scripts and config, differing only in the game logic. I'll pull that setup into one helper that takes the logic text and returns the quoted config path. The scripts are written to relative paths, so I build that path from `std::filesystem::current_path()`. This probably relies on `TempFolder` switching into its folder, as the relative writes already assume. Pointing both tests at a non-existent `shaders` folder also stops the failing-game test from quietly depending on the demo's files. It should still fail on its first frame for the missing `update`.

Loading the screenshot as RGBA32 now happens twice too, so it becomes a helper. gtest's `ASSERT_*` cannot be used in a function that returns a value. So the helper uses `EXPECT_NE` with `IMG_GetError()` and returns null on failure, and each caller keeps its own `ASSERT_NE(picture, nullptr)`. A load failure still fails the test and prints the reason. The helper frees the loaded surface after converting it.

In the gl2 screenshot writer, `writeOpaquePng` currently lumps a failed surface and a failed `IMG_SavePNG` into one message built from `IMG_GetError()`. When the target folder is missing or not writable, that message does not say why. I'll check the surface on its own and report `SDL_GetError()` for it. Then I'll open the file myself with `std::fopen(path, "wb")`, report `std::strerror(errno)` if that fails, and save through `IMG_SavePNG_RW` with an `SDL_RWFromFP` stream created with autoclose on. Passing 1 as the free flag means the stream and the `FILE*` are closed on both success and failure, so nothing leaks. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

While in the test file, I'll also fix the formatting: join the `runTumble` command onto one line and re-indent the demo test's arguments. The existing demo scene test, including its 800×600 size check and settings-file check, stays as it is apart from calling the shared picture loader.